A clip that starts as real MP3 but turns into garbage partway through currently passes the install-time check, because only the first few frames are decoded. Such archives should be rejected at install like any other bad clip. Otherwise a damaged chapter installs and then stops mid-recitation.

The install test already has a table of ways a clip can be bad: random bytes, an empty clip, a huge clip of zeros. Each case must end in a given InstallOutcome and leave the database as it was, with the connections free. None of these cases covers a clip that decodes fine at the start and breaks later. ClipPreparer used to decode only up to kCheckedFrames, so such a clip would have counted as playable. With the preparer now walking every frame header and reporting a fault string, that damage should be caught, and the test should say so.

I add a case that takes the first 4096 bytes of archive::toneMP3() and appends 6000 bytes from a std::mt19937 seeded with 4. A fixed seed keeps the garbage the same on every run. The case places this as clip 3 through withClip3 and expects InstallOutcome::failed, the same outcome as random bytes, not damagedArchive. The file needs <random> for the generator.